The PNG writer only knows the None, Sub, Up and Paeth filters. A frame can't be asked to use Average (PNG filter type 3), and the per-row adaptive choice only weighs Sub, Up and Paeth. Images whose bytes are best predicted by the mean of the left and upper neighbours therefore compress worse than they could. Average should be a selectable filter method and one of the adaptive choices, and it must give the same bytes as the PNG formula on every instruction set the filter code runs on.

The filter test checks each filter against a scalar reference. `ReferenceRow` takes each byte's left neighbour a, upper neighbour b and upper-left c. It predicts 0 for None, a for Sub, b for Up, and Paeth(a, b, c) otherwise. Everything that is not None, Sub or Up falls through to Paeth. Once type 3 exists in the enum, a new branch has to sit before that fallthrough, or the reference would quietly treat Average as Paeth. The prediction is (a + b) / 2 computed in int, which is the spec's rule: the sum is formed without wrapping at eight bits and then floored. This is the edge case I most expect the vector paths to get wrong. Halving two bytes that are each up to 255 needs a ninth bit, and an averaging instruction that rounds up would be off by one on odd sums.

`EverySetMatchesTheFilterFormulas` loops over a fixed list of methods. Average has to join that list so every width and every ISA is compared with the reference. The interesting widths are the odd ones and those just around vector lengths: 15, 16, 17, 31, 33, 63, 64, 65 and 257. For the row with nothing above it, the test keeps expecting Sub. So a fixed Average request on the first row probably has to fall back like the other methods do, and I'll confirm that in the writer. In the adaptive branch the set of acceptable types grows to include Average. Otherwise a correct implementation that picks Average would fail.

`AdaptiveChoosesAFilterWithTheSmallestSum` takes the minimum signed sum over the candidate types and checks that every ISA's choice reaches it. Average must be in that candidate loop. If it were left out, the test's minimum could be larger than what the implementation actually finds, and the two would disagree.

The existing cases were built so that Up, Sub or Paeth wins. None of them shows that Average is really being weighed. I'll add a row where each byte is the floored mean of the byte four places to its left (0 for the first pixel) and the noise byte above it, and pair it with the noise row as the upper row. Average leaves all zeros there, including the first pixel, where a is 0. Sub, Up and Paeth leave roughly half-noise residues. So the choice has to be Average. The row is 1000 pixels wide, so whatever lanes the "first 64 bytes of every 256" judgement samples, the result is the same.

Outside this file, the enum gains type 3 between Up and Paeth, and the header comment now lists Average in the per-row choice. The frame-level trial's candidate list gains Average as a whole-frame method. With five candidates, that trial's sampling is being reworked at the same time; its band and share arithmetic needs its own look for tiny heights. The comment on the unplanned strip filter should also name Average. The filter implementations themselves, scalar and vector, still need Average for both the fixed method and the adaptive scorer.

I'm not adding a separate test for overflow. The mean row and `MakeRows` already push bytes near 255 on both sides of the sum. The reference comparison on every ISA is what pins the exact rounding down.